The generated broker data makes every symbol convert its profit through symbol 1, the dollar. That is only right for symbols quoted in dollars. Symbols priced in hundredths behave like dollar-based pairs such as USDJPY, whose profit is in the other currency. For those, conversion should go through the symbol's own price, inverted. Generated test brokers should describe realistic cross-currency symbols so that profit and margin figures come out as a real broker's would.

Right now generateBrokerData writes `ref=1` for every symbol after the dollar. Symbols with four places (the "small" ones, bid around 0.5 to 2, pip 0.0001) are dollar-quoted, and converting through symbol 1 fits them. The two-place symbols (bid from 10 up, pip 0.01) look like USDJPY, but they still say their profit converts through the dollar at 1. That is wrong for a dollar-based pair. Its profit is in the quote currency and needs dividing by its own price. My plan is to build a `reference` string per symbol. Small symbols get `ref=1`. The others get `ref=<own id> ref_price_case=0`, which I take to mean "use my own price, inverted". I should check how the broker parser reads ref_price_case and confirm that 0 is the inverted case.

I'm keeping the symbol-1 line and the layout of the rest of the line the same, and only swapping the fixed text for this string. I'm also rewriting the comment so it states the two conventions. Tests that compare generated data or check profit values for hundredths-priced symbols probably need updating. A test should confirm that a two-place symbol's profit in dollars comes out as the quote-currency profit divided by its bid or ask. It should also confirm that four-place symbols still convert at 1.